Test-only write-failure injection is a hook built into the ledger's file batch, so it covers only that one write path. Whole-file writes use separate code that tests cannot make fail. With all writes going through one atomic path, tests need a single way to fail any write.

Today this block test includes ledger/FileBatch.h only to call SetFileBatchFailureAfter. It loops over failAt, makes SaveLedgerBlock fail at that point, and checks four things: the result is -1, LedgerModified stays true, TotalLines is unchanged and every file is as before. The hook belongs to the batch itself. WriteWholeFile has its own open, write, fsync and rename code, so a test cannot make that path fail. The batch is moving to util and WriteWholeFile is becoming a one-file batch, so I want the failure switch in test support and not in the production header. I'll give it a test:: name and probably put it at the file-system level.

In this file the only edits are the include and the two calls. The test still sets failAt before the save and -1 after it, so a leftover fault cannot leak into later tests. All the assertions stay as they are, so the test still checks the all-or-nothing guarantee at each failure point under the new switch.